When a serial port will not open, the user only sees "Cannot open device COM2". A missing device, a port held by another program, and a port the user has no permission to open all give that same message. The message should also give the system's reason. When the cause is a lack of access, it should say what to do about it.

A refused open cannot be tested today, because root can open any device node. Tests need a way to produce that failure.

Today FramePort::open throws CannotOpen with only the port name, and drops the code from GetLastError. I will keep that first line unchanged, so anything that matches it still works. Under it I will add the text from LastErrorText, then ui::SerialAccessHint(code). The hint should add lines only for refusals such as EACCES and EPERM, so ENOENT and EBUSY get no advice.

Existing tests that compare the whole message will have to compare only its first line. To cause a refusal, the fake line layer needs an Open call that it can be told to fail, which means a new openDevice override. A pty cannot produce EACCES for root, so the fake is the only dependable way to get one.

In this file I want to pin down that a refused open reaches the caller unchanged. For both EACCES and EPERM, CreateFileA should return INVALID_HANDLE_VALUE, GetLastError should equal the code, and LastErrorText should start with SystemErrorText of that code. I also want to check the other direction. After failWith(Open, 0) the open should go through to the real device, which the fixture already holds, and the result should be EBUSY.